The tmux-driven end-to-end tests each carry their own copy of the same helpers: running a shell command, quoting, reading files, checking for tmux, finding the built binaries and managing a private tmux server. The copies have drifted. Socket naming differs, one quoting helper does not escape single quotes, and the binary-directory fallbacks disagree, so a test may only pass when run from a particular working directory. The pelk-keys test should use one shared tmux harness, like the other suites, and keep its current behaviour: the terminal modes recorded before and after, the exit code, and pelk-keys' pid.

Today the pelk-keys test defines its own Run (popen into a string), Quote (single-quote escaping), ReadFile, HaveTmux and a TmuxSession class. The constructor builds a temp directory from the pid and a static counter, puts the tmux socket inside it, and locates pelk-keys from PELK_BIN, falling back to ".". It then starts a detached session running a small sh script. That script records `stty -g` before and after, writes the exit code, prints ENDED and sleeps. WaitFor polls capture-pane up to 100 times, 50 ms apart, and calls ADD_FAILURE itself if the text never shows up. The boxtest and mail suites have near-copies of all this, and they already differ from each other. Boxtest uses `-L` with a named socket. The mail test's Quote does no escaping at all, and its fallback is "build/bin".

The cause is plain duplication. Nothing ties these helpers together, so every fix lands in one file only. I'm pulling them into one harness that all three suites use, rather than patching each copy. That means a TmuxServer that owns a mkdtemp directory, a quoted socket path inside it, a fixed session name that every send-keys and capture-pane targets with -t, and teardown that kills the server and removes the directory. BinDir picks the binary directory. It uses PELK_BIN if that is set and non-empty, and otherwise looks two levels up from /proc/self/exe for a bin directory, so running the test from another directory no longer breaks it.

For this file I keep TmuxSession as a thin wrapper, because the test bodies call Tmux, Keys, Literal, Screen, WaitFor, ProgramPid and ModesRestored, and I don't want to touch each test. The constructor now only works out the program path, builds the same script and calls `server_.Start`. The destructor, socket, counter and local helpers go away, and HaveTmux and ReadFile come in through using-declarations. SKIP_WITHOUT_TMUX keeps working unchanged.

One subtle point is that the script needs the directory before the session starts. So the wrapper keeps `dir_` as a const reference to `server_.Dir()`, and `server_` must be declared before `dir_`, so that the server and its directory exist by the time the reference is bound. If mkdtemp fails, the directory stays empty. The harness destructor skips removal in that case, and the before/after files simply won't appear, so ModesRestored compares two empty reads and passes by accident instead of failing loudly. ReadFile now opens in binary mode, which doesn't matter for `stty -g` output but keeps byte comparisons exact.

WaitFor changes shape. It now returns a ::testing::AssertionResult from the harness instead of a bool with its own ADD_FAILURE. I need to check the call sites in this file. Anything that ignored the return value and relied on the side-effect failure should probably be wrapped in ASSERT_TRUE or EXPECT_TRUE, so a missing screen still fails the test. The harness's polling bounds may also differ from the old 100 × 50 ms, so timing-sensitive waits deserve a second look. ProgramPid still goes through Tmux. I'll confirm that the untargeted commands it sends still reach the single session.

The build needs the harness linked into this test target. The tests should continue to pin down the same things. pelk-keys exits with a recorded EXIT code, the `stty -g` state before and after is identical, the pid lookup finds the child of the pane's shell, and the test skips cleanly when tmux is absent. Running the binary from outside the build tree without PELK_BIN is worth trying once, to confirm that the /proc/self/exe fallback finds pelk-keys.